The tree print dialog's class and its public accessors still carry the old form-style names: frmPrint, optWasDrucken, optLevels, txtLevels, txtZoom, OKButton, CancelButton and OKButton_Click. They read like leftovers from a form designer and clash with the plain English names used elsewhere in the export UI. The tree save dialog has the same problem. I want these to use descriptive, consistently styled names so that tests and callers read naturally and the two dialogs expose matching accessors. The dialog's behaviour, defaults and the object names it registers must not change.

Today the header declares frmPrint, a QDialog built from a TreePrintSource. Its accessors are named after controls: optWasDrucken and optLevels return radio buttons from m_choices, txtLevels and txtZoom return line edits, and OKButton and CancelButton return the buttons. The action that chooses the printer, picks the rows, prints and closes is called OKButton_Click. None of these names says what the thing is for. The save dialog uses optWasSpeichern for its folder choice, so the same concept has a different name in each dialog.

I am renaming the class to PrintDialog. The accessors become folderChoice, levelChoice, levelsBox, zoomBox, okButton and cancelButton, and m_txtZoom becomes m_zoomBox. OKButton_Click becomes printChosenRows, because that name describes the action and not the button that triggers it. The save dialog gets the same accessor names in the same change, so a test can loop over save.folderChoice(0) and print.folderChoice(0) together. The shared TreeChoiceBoxes member txtLevels becomes levelsBox, and that affects both dialogs. I could add new names as aliases and keep the old ones, but that keeps two vocabularies alive. A clean rename is simpler.

The Qt object names must stay as they are, because lookups and translations probably depend on them. setObjectName("frmPrint") and the "txtZoom" passed to digitsBox therefore keep their strings. The kModule string "frmPrint" that feeds the Form_Load trap also stays. Only the stale "Form_Load." comment goes. In the .cpp, every member definition and every connect target has to move to PrintDialog::, and the OK lambda has to call printChosenRows. Other callers of these dialogs, including whatever opens them and the rest of the tests, still need a look. The tests should keep pinning the defaults through the new accessors: the titles, "Alle Ordner" checked, the selected folder disabled with no selection, levels 3, zoom 100, and the button texts.